The engine works with two rotated-rectangle types that carry the same fields, the rectangle-fitting one and the engine's own word box, so every fitted rectangle is copied field by field into the other. I want one shared geometry type used throughout, including the public OcrEngine interface.

Today the OcrEngine declarations use a bare RotatedBox. Inside namespace lumo that resolves to the engine's own word box. The word detector takes imageproc::RotatedRect from min_area_rect and converts it with to_box, which copies center_x, center_y, up_x, up_y, width and height. The line-grouping code uses unqualified PointF, FloatRect and the saturating rounding helpers the same way. I am making imageproc the single home for these types and helpers, so RotatedRect becomes imageproc::RotatedBox. The bare names will then probably no longer resolve in lumo.

I could add using-aliases in lumo, but I prefer qualifying imageproc:: at every use so the origin is visible. I also don't want two names for one type hanging around. That means updating the header and implementation of detect_words and find_lines, the detector, and the line-grouping code together. to_box becomes a plain copy that I can remove later. I still need to check that the imageproc type provides left_edge and right_edge, since word_info relies on them. Tests should pin down that the boxes detect_words returns, and the order in which find_lines returns lines, stay unchanged.